When a narrow, partial tile of columns is handed to the tile-to-rows stage, it forces some of the previous full tile's pending rows out first. A partial tile is written straight to the rows and never touches the buffer holding those pending rows, so that early flush is not needed. Only a full tile, which reuses that buffer, should push pending rows out first.

TileRows::take always calls send(O::kLanes) before anything else. Then, if count is below kTileColumns, it writes the partial tile directly into rows_ through tileToRows and returns. Otherwise it transposes the tile into rowsOfTile_ and resets at_ and next_. The flush only matters for the full-tile path. There, transposeTile overwrites rowsOfTile_, so any rows of the previous tile still waiting in that buffer must be sent before they are lost. The partial path never writes rowsOfTile_. Flushing there just sends pending rows earlier than the normal pacing would, for no benefit. So I am moving the send call below the early return, so it runs only when a whole tile takes the buffer's place. I am also rewording the comment to say that.

One edge case needs checking. After a partial tile, the pending rows from the previous full tile stay in rowsOfTile_ with next_ unchanged. I need to confirm that whatever drains the stage at the end still sends them all. The partial tile is probably the last one at the right edge, so that final drain is the only thing left to send them. A test should feed a sequence of full tiles followed by a partial tile and check that every output row is correct and complete. It should also cover a partial tile that arrives as the very first tile, when next_ equals rowCount and nothing is pending. Separately, I am wrapping the long store loop in transposeTile. That is only formatting.